The main window does not build because four slots (watermark change, auto-sync toggle, run-in-background toggle, logout) are each defined twice. One set forwards to the helper objects and the other is leftover empty stubs. The build should succeed, and these settings and logout should do real work.

In MainWindow, on_watermark_changed, on_auto_sync_changed, on_run_background_changed and logout_account each have two definitions. The first set forwards to account_actions_, upload_triggers_ or tray_controller_. The second set right after it is empty, using Q_UNUSED or an empty body. Two definitions of the same member in one translation unit is a redefinition error, so the file cannot compile. If the stubs were ever the only definitions, changing the watermark, toggling sync or background mode, or logging out would quietly do nothing. The stubs are probably left over from when this logic moved into the helper classes.

The fix is to delete the stubs and keep the forwarding versions, because the helpers are where the behaviour now lives. Keeping the stubs and dropping the forwarders would build, but the actions would be dead. I still need to confirm that the helpers are created before these slots can fire. A test should check that each slot reaches its helper, for example that logging out through the window actually logs the account out.